When a vocabulary file is open and I save or load through the desktop's file dialog, the dialog opens only in that file's folder. I have to find or retype the file's name. The dialog should open with the file in hand already selected, so saving it back is one click.

Today the interface's two dialog calls, DateiZumOeffnen and DateiZumSpeichern, say their argument is a folder. Trainer::Startordner reduces the file in hand to its folder with QFileInfo::absolutePath, so the file's name is lost before the dialog opens. The simplest fix is to widen the contract: the argument becomes `ort`, either a folder or a file in it to preselect. Startordner then passes m_dokument.Pfad() when a document has a path, and m_ordner otherwise. A second parameter just for the name would work, but it seems unnecessary. Qt's file dialogs probably already accept a file path as their start location and preselect it, though the desktop implementation still needs a look to confirm that.

Every implementation of the interface must accept a file path there, including any test double that records the argument. A test should check that a loaded document's full path reaches the dialog, and that the plain folder is passed before any file and after "Neu".